The SignalLost test's warm-up loop waits for a probe file to show up in the app's journal, but it only checks for the probe it just created. The app journals a file only after it has been left alone for a settle time. So an earlier probe can land in the journal while the loop keeps creating new ones and never notices. The test should start the burst as soon as any probe has been recorded.

Right now, each pass of the loop creates probe N, sleeps 100ms, and then reads the journal for probe N only. The app writes an entry only once a file has settled. A fresh probe is usually still too young when the loop checks it, while probe N−1 may have just settled. In that case the loop keeps creating probes until it reaches 300. Each new probe also keeps the directory busy, which works against the settling the test depends on.

I'll move the check into the loop condition as a helper. It reads Journal(home) once per call and looks for every probe created so far. It runs before each new probe is created, so nothing is created after the first probe is recorded. The helper takes the loop index as its count, because probes 0 through made−1 exist at that point. The 300-attempt bound and the 100ms sleep stay the same. Alongside this, the burst helpers now pre-create the "o" and "d" files and rename or unlink those instead of the files the burst itself creates. A test should confirm that the probe loop exits soon after the first probe settles.